Replacing a model's points always allocates a fresh buffer, even when the existing storage is already large enough. Undo and redo probably go through this path, so memory is churned needlessly and a restore can fail on low memory when it could have succeeded. Reuse existing storage whenever the new points fit.

Today `Model::ReplacePoints` always builds a separate `rebuilt` vector sized to `images.size()`. It catches `std::bad_alloc` and returns false, so `points` is left untouched on failure. It then transforms each `PointImage` into a `PointRecord` and moves the vector into `points`. That gives a clean all-or-nothing result, but it allocates on every call, even when `points.capacity()` already covers the new count. History restores now probably rely on this path rather than keeping their own point copies. Paying for an allocation there, and risking failure on every undo, makes little sense.

I'll add a branch for when `images.size() <= points.capacity()`. In that case `resize` can shrink or grow within capacity without reallocating, and I transform straight into `points`. This assumes that building a `PointRecord` from an image cannot throw, which I should confirm. Because nothing in this branch allocates, overwriting in place keeps the all-or-nothing behaviour. The larger case keeps the try/catch path, so a failure still leaves the old points intact. I'll hoist the lambda so both branches share it. Tests should cover several cases. Replacing with the same or fewer points leaves `points.data()` unchanged and the contents correct. Growing within capacity also works. Growing past capacity still works, and an empty span clears the points.